The conversion from an OpenGL texture name to an ImGui texture ID is written out separately in several GUI source files. One copy casts through a different integer type from the others. We want one shared conversion that every GUI file uses, so that the copies cannot drift apart.

Right now the main layout, the GUI utilities source and the application run loop each define a file-local AsTextureId that casts the unsigned texture name through std::uintptr_t. The overlay header has its own inline ToTextureId that casts through intptr_t, and it includes <cstdint> only for that. The overlay header copy is the one CameraPanel reaches through ToTextureId. All four copies compute the same thing, but the signed version is the odd one out. Any later fix to the conversion would have to be repeated everywhere.

I'll put a single inline ToTextureId in the GUI utilities header, next to kAccentColor, using the std::uintptr_t cast. That header therefore needs <cstdint>. Then I'll delete the local copies and the overlay header's version. I'll switch the callers to the shared name, add an include of the utilities header where CameraPanel uses it, and drop the <cstdint> includes that no longer have a use. The overlay header's removal has to happen together with the new definition, or the build breaks. A test could check that texture name 0 gives a null ID and that small names come back unchanged.